The console command falls short in several ways. An interrupt only stops a real rename run. An undo, a dry run or a long target search ignores it. An undo also takes back the latest journalled run even if another process is still in the middle of it. A rename run cut off mid-step leaves a journal that cannot put things right. Running with no arguments prints a parse error rather than how to use the command. Interrupting should stop all of these cleanly with a nonzero exit. A run still in progress should be reported rather than undone. A bare invocation should show the usage text.

Today `Undo` asks the journal for `LastRun()`. It hands that run to `TakeBack` with no way to interrupt, then marks it taken back. The only check is whether a run exists at all. If another process is still renaming under that run, the undo fights it over the same files. `DryRun` loops over `PredictRun` with no stop flag. `FindTargets` is called before either path and cannot be stopped, so on a big recursive tree Ctrl+C does nothing until the search ends. Only the main rename loop in `Run` checks `c.stop`. With no arguments at all, the parse fails, and the user gets a "bad argument" line built from `parsed.culprit`, which means nothing when nothing was typed.

For undo, I want the journal to decide which run is eligible, not this file. So I'll switch to `journal.Choose()`, which reports either a run still in progress or the run to undo. When one is running, I complain with `UndoInProgress`, its `%TIME%` filled from the run's time. I call `PassOver` on its id so that asking again reaches the run before it, and return `ConsoleFileLeft`. I considered just refusing each time, but then one stuck or abandoned run would block undo forever. Passing over on the second request keeps the user in control. The window's undo menu needs the same logic so both front ends agree.

`TakeBack` gets `&c.stop`. When it reports `Stopped`, I log the general "stopped" line and return without `MarkTakenBack`. The next undo then picks the same run again. `TakeBack` must therefore treat a file already back under its old name as fine rather than as a missing new name, and that is being arranged on its side. Marking a half-done undo would strand the rest of the files.

`DryRun` passes the stop flag to `PredictRun` and gets back possibly fewer predictions than files. Files never predicted count as left, so `left` starts at the shortfall. There is one subtle case. If the stop arrives after the last prediction, the shortfall is zero and every file may have succeeded. The exit code would then claim success although the user interrupted. So when `c.stop` is set I add one and log the stop line. `FindTargets` also takes `request.all` and the stop flag. If stopped there, I log the stop and return `ConsoleFileLeft` before touching any file.

In `Run` the recorder must now learn each step's intent before the rename, not only afterwards. That needs `engine.SetRecorder(&recorder)` so the engine can report intent, completion and refusal. The window's walk needs the same call. Without it, a run cut off between the temporary and final names has nothing in the journal that undo can use. While I'm here, `WithArgument` and the other hand-written `find`/`replace` tag fills should go through `FillTag`. The old code in the window forms called `replace` on an unchecked `find` result, which misbehaves if a translation drops a tag. For empty `arguments` I print `ConsoleUsage` and return `ConsoleBadCommand`.

Tests should pin these down. An empty argument list gives the usage text and `ConsoleBadCommand`. An undo with a run in progress reports it, and a second undo takes the earlier run. A stop set during undo leaves the run unmarked, and a later undo completes it. A dry run stopped after its last prediction still exits nonzero with the stop line. A stop during the target search returns `ConsoleFileLeft` without renaming anything.